Reading sheet rows is slower than it needs to be. Every `<row>` tag goes through the general event reader, even though most files write rows in one predictable form. Plain rows should be recognised and read directly. Cells in such a row should still be matched against the row's number without parsing their digits, and results must not change.

Today every row goes through the event path in `parse_row`. After reading r, it calls `expect_row(row_)`, and that overload has to produce the row's text from the number. When the parser spots a plain row tag in the buffer, I already have the r digits sitting there, followed by a quote. I want a `CellSpans::expect_row` overload that takes those bytes as they are: it sets `ordinal = 0`, `row_digits = n` and `row_number`, builds `row_mask` from `scan::low_bytes(n + 1)`, and loads `row_text` masked to that width. This avoids formatting the number back into text. The header comment says the buffer is padded, so loading a full word past the digits should be fine.

There are two edge cases. If there are more than 7 digits, the digits plus the quote no longer fit in the word. If the first digit is '0', a cell's r would spell the row without the leading zero, so comparing bytes would fail to match. In both cases I fall back to the numeric `expect_row(row)`. The caller also changes: `parse_row` is split so that `row_cells` holds the shared body, `plain_row` becomes a new entry point, and the call to `expect_row` moves out of `row_cells` into each caller. Tests should cover rows with 1 to 7 digits, an 8-digit row, and a leading-zero r. In each case, check that cell references still resolve to the right row.